The command-line client can't pass arbitrary bytes through unchanged. Device output goes through text handling, where a lone CR becomes CR LF and a byte like 0xE9 prints as C3 A9. Typed bytes 0x80–0xFF are encoded as UTF-8 too. Users talking to binary devices need a byte-exact mode, requested with `--raw`.

Today the client treats the link as text in both directions. Each device byte is decoded as Latin-1 and written to stdout as UTF-8, and a lone CR is shown as CR LF. Input is read as UTF-8 text, so high bytes can't reach the device as single bytes. I'll add a `--raw` option to connect. With it, each byte is written as itself and each input byte counts as one character. It only makes sense for connect, so encrypt and decrypt should refuse it alongside `--eol` and `--wait`. The usage text needs the new flag.

The usage text should also warn that the server still edits what reaches the device: it strips every line feed and applies backspaces. So the end-to-end test sends only bytes 0x80–0xFF plus a newline, and expects exactly those 128 bytes at the device. Before that, it checks that all 256 byte values from the device arrive on stdout one-to-one, and at the end that nothing is on stderr. I'll use `--eol none` so nothing extra is appended to the input.